turnstile-trace can lose its output without telling anyone. If stdout or stderr cannot be written, for example because the disk is full or a file-size limit is reached, the run can still end with the command's normal code, or be killed silently by the file-size signal. A script then takes a truncated report for a complete one. Any run whose output was lost should say so on the other stream and end with 3, as the other turnstile tools are being changed to do. Usage refusals should also not echo raw control characters from arguments to the terminal.

Today main parses the command line, then hands std::cout and std::cerr to RunShow, RunSummary or RunHtml and returns whatever they return. Nothing checks whether those streams were written. A write that fails on a full disk leaves an error flag that nobody reads, so the exit code can be 0. Past RLIMIT_FSIZE the default SIGXFSZ action ends the process with no message at all. Usage also passes the refusal text straight to Refuse, and that text can quote an argument that contains control bytes.

I don't want to add checks after every write inside the commands. Instead I move the current body into a Run function in the anonymous namespace. main then ignores SIGXFSZ, so an oversized write fails like any other write, and it passes Run's result to a finishing step. That step flushes cout and then stdout, checks good(), fflush and ferror, and takes the reason from errno, falling back to "write failed". If stdout failed, the message goes to stderr. If only stderr failed, the message goes to stdout. Either way the exit code is 3 whatever the command returned, because its result is lost. If both streams fail, the notice is lost too, but the code still says so. The wording comes from trace_texts::OutputLost so it matches the other tools. Usage wraps its text in trace_texts::Printable. SIGXFSZ is guarded with #ifdef for platforms that lack it.

Tests should cover these cases. Stdout sent to /dev/full gives exit 3 and "stdout cannot be written (…): the result is lost" on stderr. Stderr sent to /dev/full with stdout working gives the notice on stdout and exit 3. A small file-size limit gives exit 3 instead of death by signal. Ordinary runs keep their codes. A bad argument containing control bytes shows them as '?'.